The ownership tests read and write cells through their raw payload words (`w1`, `w2`, `w3`). Anyone reading them has to remember which slot means what for each type: series node or index, object context, word symbol, binding context, word index. Any change to the cell layout would also break these tests silently. I want every check to name what it means, such as "the context of this object" or "the symbol of this word", not a numbered slot. The tests should read cells the way the rest of the runtime is meant to. The range-release test should no longer be part of this file.

Right now these tests reach straight into cell fields. `series_owned` looks up `node::buffer(v.w2)`, `context_owned` uses `o.w1`, and word checks compare `->w2` for the symbol, `->w1` for the bound context and `int32_t(w->w3)` for the index. One test sets `outer.w1 = 1` to move a block's position. That works only because of the current payload layout. It also hides intent: `recorded->w1 == owner.w1` could mean anything unless you already know an object keeps its context in the first word. Neighbouring test files are already moving to named cell accessors, and this file should match them.

The cause is simple. These tests mirror the storage layout. I'll switch every read to the accessor that states the meaning: `cell::series_node`, `cell::object_context`, `cell::word_symbol`, `cell::word_context`, `cell::word_index`. Every write goes through `cell::set_series_index`. I could have added local helpers in the test file that wrap the raw fields. That would only move the layout knowledge around, and the tests would drift from production code if the layout changes. Using the shared accessors keeps the runtime's own definition as the single source of truth.

A few spots need care. The `issue_ooo` check used to cast `w3` to `int32_t` to compare with -1. Now the comparison relies on `word_index` returning a signed value, so `-1` still matches without a cast. `IndexIsOneBasedOrNone` in the word tests makes the same assumption. The refinement check compares `word_context` with `0u`, so that accessor probably returns an unsigned node id, same as the raw field did. `ownership::owner_of` takes a node. For the child object it gets `object_context(&child)`, and for series it gets `series_node(...)`. Mixing those up would compile and then quietly look up the wrong owner. The owner record is two cells: the owner object and then the field word. So `recorded[1]` is read with `word_symbol`, not `series_node`. In the long symbol table of the runtime-words test, every `->w2` on a keyword, word, refinement or issue becomes `word_symbol`. The plain `words::symbol(...)` entries stay as they are, since they are already symbol ids.

`ReleaseRangeReleasesOnlyThoseCells` drives `ownership::release_range` directly with a cut to the tail. That entry point is probably leaving, or changing shape, in the ownership code. I should confirm that before deleting the test, and check whether any other coverage of partial release is left. The notifier callback `record_deep_change` also has to change: it packs the owner context, word symbol, action series and target series. It must use the same accessors so that its recorded fields still compare equal to the values the test builds.

Other things change along with this. The sibling word, context and stack tests get the same treatment, and their includes move from the interpreter directory to core. I need to check that this file picks up whatever header declares the accessors, probably through its existing includes. I also need to check that it doesn't include a moved header by its old path.

The tests should still pin down the same behaviour as before. Assignment reaches nested series and objects from the block's current position, so the skipped string stays unowned. Release clears both the flag and the recorded owner. Notification reaches only owners that have a handler. Runtime words carry their spellings and their global binding. None of the expectations should loosen. Only the way they name the data should change.